Previewing a file that isn't a presentation is supposed to show it for ten seconds. LibreOffice can take several seconds to draw a document the first time, so much of that time runs out before anything is visible. The ten seconds should count from when the page actually appears in the preview browser.

In StartPresentationPreview, the non-presentation branch records PreviewStartTime and enables TimerPPT right away, before pnlWB->Hide() and WB->Navigate(path). WB now draws any other document's first page through LibreOffice, and Navigate probably doesn't return until the page shows, which can take seconds. All that time is counted against the preview's ten seconds. I'll leave pbPPT->SetMax(10) where it is. I'll move the start time and the timer enable to just after Navigate, in an else branch next to TimerAutoPlay for presentations. Then the count starts once WB shows the page. Putting a delay on the timer instead would just guess at how long drawing takes.

A file that is missing still gets the plain ten-second count, because WB starts nothing for it. An integration test should preview a real text file and check five things: no ShowError, Main.Playing is set, the row reads "Play Start...", pbPPT is at 0, and TimerPPT is enabled with pnlWB visible.